Every integration step currently allocates fresh float lists: the stage derivative, the four Runge–Kutta increments, and the force list of the post-contact step. Stepping is a hot loop, and this churn costs time on every step. Stepping should reuse its working storage and allocate nothing once it has warmed up.

Right now TIntegration::Step declares D and K1 through K4 as local TFloatLists, and StepAfterContact declares a local F. Each one starts empty and gets sized inside the step, so every call allocates and frees buffers. Other parts of the step path are being made allocation-free at the same time, such as the dense LCP scratch that each thread keeps. These locals are the integrator's share of that work. The simplest fix that leaves the arithmetic alone is to make them members of TIntegration (d_, f_, and an array k_ of four) and bind the existing names to them by reference. That way none of the stage code has to change.

This only holds up if the code writes every entry before it reads it. StepAfterContact calls F.Dim(n) first, and I expect the stage code sizes the K lists the same way. I still need to check that Dim does not free and reallocate when the size is unchanged, and that nothing relies on a list starting out zeroed or empty. Sharing the members also means TIntegration can't step from two threads at once. A good test is that repeated steps give bit-identical results to before, and that a step after the first one allocates nothing.